The match runner plays its games one after another, so a long engine-versus-engine match takes far longer than the machine needs. Games should be able to run side by side, and the results should be identical to those of the same match played in turn. Engines should not each grab every core. Ctrl+C or a kill must not leave engine processes running behind.

Today Processus::lancer creates its pipes with plain pipe() and only forks "sh -c 'exec COMMAND'". That is fine on a single thread, but once several threads start engines at once, a child forked on one thread can inherit another thread's pipe ends before they are marked close-on-exec. That child then holds a pipe open, so the other engine's exit is never seen as end of output. I will create the pipes with pipe2 and O_CLOEXEC. Between fork and exec in a threaded program only system calls are allowed, so the argv and the environment must be built before the fork. That is where an optional list of "NAME=VALUE" defaults goes, used only when our own environment lacks NAME. The runner uses it to pass VELUNOR_THREADS=1 to each engine.

For signals I will add finir_enfants_sur_signal. The header comment says each child runs in its own process group, so a Ctrl+C on the terminal reaches only us. The handler must therefore kill every recorded child and its group itself, then re-raise the signal. Children are recorded in lock-free atomic slots, and termination signals are blocked around fork so a child is recorded before a signal can be handled. Tests should check that parallel games match serial ones move for move and in output order, and that --concurrency rejects bad values.